Repair and open treat any write-ahead log lying beside a database as that file's own and apply it. That is wrong when the log is from another program, another copy, or was written over a file that has changed since. Applying a foreign log can corrupt the file or bring in rows that never belonged to it. The wanted behaviour: apply only a log this program wrote over this very file, as a killed session left it. Keep any other log aside byte for byte, name it to the user, and let the repair save what the file itself holds.

The repair tests make their "own log" with leftInTheLog and rowLeftInTheLog. Those helpers run SQL that leaves committed frames in a -wal beside the file. repairReadsTheFilesOwnLog then expects nothing set aside, both for a sound file and for one cut by a tenth, and reads the 60 'W' rows back from the log's frames. Once the repair judges a log's origin, a log written by plain SQLite is no longer "the file's own" in that sense. So these fixtures stop describing the case the tests name.

I want the fixture to produce the real thing. That means a session of this program: the file's shared FileLock held, the layer's log-origin VFS in use, and the process killed with SIGKILL before it closes. The fork-based killedSession in the shared fixture does exactly that. So I swap the calls in repairKeepsTheFileAsFound, repairReadsTheFilesOwnLog and the open-refusal test over to it. I keep the same SQL, including the single 'Zdziennik' insert, so the rest of each test still means what it did. rowLeftInTheLog can probably go from these tests, though other suites may still use it, and that needs a look.

Damage is the subtle part. Page damage with damagePageWith, or a resize, normally bumps the file's modification time. The origin check probably compares something about the file as the log saw it. A bumped time would then make the log look foreign for a reason that has nothing to do with what a bad sector does. Disk damage does not touch the time, so I wrap each damage in keepingTime, which restores atime and mtime after the damage. The "N750" damage tests then still exercise an own log over a damaged file.

The cut case changes meaning, and I accept that rather than contort the test. The file cut by a tenth after the log was written is no longer the file the log was written over. Applying frames that reference pages past the new end, or over a different layout, is exactly what I want to stop. So with cut the expectation becomes one entry in result.setAside, no -wal left in place, and rows(p) > 0, which shows the repair saved what the file holds. The uncut case keeps the old checks: nothing set aside, and the log's rows and the updated Uwagi read back. The comment above the data function has to say this too.

In the refusal test, a killed session leaves its lock file behind. That is deliberate: while the log it records lies beside the file, the lock marks that a session of ours wrote it. So the check that no lock path exists becomes a comparison with kind == "log". The file and its journals must still be byte-identical before and after the failed open.

Other suites move with this. The side-log table gains routes for a copy's log and a log beside a restored copy, judged against plain SQLite's integrity check. The restore-from-archive path sets a foreign -wal aside under a "dziennik obcy" name and tells the user where it lies. In this file the tests should pin down four things: an own log is applied on sound and damaged files alike, a log over a changed file is set aside and not applied, a refused open leaves every byte as found, and the killed session's lock survives only when there is a log.